The runtime's About box does not look the way it was designed. Its OK and System Info buttons should sit at fixed places and sizes. Their captions should show in full, made smaller where the font is wider. Under the text there should be an etched rule: a grey line with a two-pixel white line below it. This matters because users and the old screenshots expect that exact look.

The About box is opened through routeCommand("Qz_about") and reached by WQZABOUT::instance(). Today I check only that a single instance is reused and what the version text says. Nothing pins down the layout, so the buttons, their captions and the separator can drift without anyone noticing. I'll have the form put cmdOK at 283,175 with size 84×23 and cmdSysInfo at 284,205 with size 83×23. The etched rule should be drawn as real pixels, not left to a style's frame. A frame's shadow lines change with the platform style and palette, and the design asks for exact grey 128,128,128 and white. I'll probably also shrink the caption font where the face is wider than intended, so the text isn't cut.

The test opens the box and compares both buttons' geometry exactly. It asks support::drive::cutTexts for an empty list, so no caption is clipped. Then it grabs the box. At x = 16, 200 and 362 it checks that row 122 is the window colour, row 123 is grey, rows 124 and 125 are white, and row 126 is the window colour again. That pins the line's height and shows it runs across the box. Finally it closes the box so later tests start clean.